When a scan finds more than one FAT file system, the lost directory folders of each file system are numbered from 1 again. Two file systems' orphans can then get the same provisional name, and so the same path. The provisional folder names should be unique across the whole result, and a new scan should start numbering at 1 again.

Today `addVolume` names each found directory cluster with `rowOf(hit, table.rowCount())`, so the number comes from the row count of that volume's own folder table. Volume 0 also gets the orphan row first, which shifts its numbers by one. Later volumes start from their own empty table. Either way the numbering restarts per volume, and a second volume's DIR names collide with the first's. That breaks any lookup by path. I'll keep a counter on `FatSearch`, `m_nextFolderNumber`, which starts at 1 and is incremented for every directory hit across volumes. A per-table counter can't work, because the collision is between tables.

The counter must be reset whenever the result is cleared, or a second scan would continue from where the last one ended. `scanAndBuild` already clears four members inline. I'll move that into `clearVolumes`, which also resets the counter, so any other place that empties the result can reuse it. A test should scan an image holding two FAT file systems with deleted directories and check that all DIR names are distinct. It should also check that rescanning gives DIR1 again.